The search row readers and the snapshot update only accept a concrete SQLite database object. That ties search snapshot building to SQLite and makes it hard to feed them another connection, such as a test double. They should accept the generic database connection interface instead.

Today ReadSearchSoftwares, ReadSearchVersions and ReadSearchItems each take a TSQLiteDatabase&. ReadRows, which reads IDs a chunk at a time, and UpdateSearchSnapshot also take one. All they do is run a statement with a tail such as " WHERE ..." or " ORDER BY ..." and append the rows. Nothing in that work depends on SQLite specifically. So I'm switching the parameter to IKDbConnection& throughout this chain. The header declarations, the ReadRows template and UpdateSearchSnapshot must change together, or the function-pointer arguments passed to ReadRows won't match.

Whoever still needs a real file now opens it at one place. BuildSearchSnapshotOfFile creates a read-only TSQLiteDatabase and passes it to BuildSearchSnapshot, which probably needs the same interface signature. I still need to confirm that TSQLiteDatabase implements IKDbConnection and that every other caller compiles. A test should run the readers and UpdateSearchSnapshot against a non-SQLite connection. It should also check that a failed read leaves the snapshot whole.